The scenario kit can build entity and brain definitions and move a host body by the actions a brain applies, but it cannot yet stage a navigation scenario. There is no way to put obstacles into the level, no navigation graph over the floor, and no tidy way to own a world, its entities and their bodies across frames. There is also no way to make a body ignore its movement commands, which stuck detection needs. Scenarios for pathing and getting-unstuck behaviour need all of this. Each new scenario should not have to rebuild world setup, teardown and the frame loop by hand.

Today `Integrate` sets the heading from the rotate command and the speed from the speed command, then moves the body along that heading. The rest of the kit builds configuration nodes: entity definitions, plus "Service" and "Agent" children added through `AddService` and `AddAgent`. Nothing talks to the fake host's collision queries or to the graph manager. Nothing owns a world with its entities either, so any test of navigation would have to wire those pieces up itself.

To simulate a stuck entity I add a `frozen` flag to `HostBody`. In `Integrate` the speed becomes zero when the body is frozen, even if a speed command was set. The heading still follows the rotate command, so a frozen body can turn but does not travel. That is the case stuck detection has to notice: the brain keeps commanding movement and the position stays put. Reading the flag in the one place speed is computed is enough. Every frame already passes through `Integrate`.

Obstacles go straight to `FakeAiHost::AddBox`, so the host's ray, line-of-sight and sweep queries see them. For the graph I build a grid over the floor at y = 0. The column and row counts round (max − min) / step and add one, so both edges of the rectangle are sampled. A grid point is dropped when a short upward segment from it to y = 0.5 hits a box grown by `clearance` at fraction 0. I read that as the start lying inside the grown box, which avoids needing a separate point-in-box query. Edges use four offsets: right, up, and the two diagonals. Each neighbour pair is visited once and gets an edge both ways. An edge is kept only if a sweep at y = 0.1 with the same clearance hits nothing, so diagonals that would cut a box corner are dropped. The edge length is the straight distance. The trailing −1 passed to `AddEdge` is unclear to me; it still needs a check against the graph's API. With a throwing `new` the null check probably never fires. I keep it to match the header's "null when memory runs out".

The world wrapper holds one `CWorld`, every config tree it was handed, and the bodies. Entities keep a pointer to their host object, so bodies live in a `std::deque`. Pushing at the back never moves existing elements, so those pointers stay valid; a `std::vector` would break them on reallocation. The destructor deletes the world before the trees, since the world and entities may still refer to them. `Spawn` records the definition before creating the entity, so it is freed even when creation fails. If `AddEntity` refuses, the entity is destroyed and null is returned. After a successful add I call `entity->Update()` once, so attributes hold real values before the first frame. `AddGraph` deletes the graph when the manager is missing or refuses it, so the caller never has to guess who owns it.

`Frame` sets the host time, runs `Vusk::UpdateWorld`, then integrates every body by dt. That order matches a real host: the AI thinks on the current positions, then the bodies move. The header gains the deque and cstddef includes and forward declarations of `CSpatialGraph` and `CWorld`. The source gains the world API, graph manager, spatial graph, fake host and `<cmath>` includes.

Tests should check several things. A frozen body with a speed command keeps its position but still turns. Grid points inside a grown box get no vertex. No edge, and especially no diagonal near a corner, passes within the clearance of a box. A graph refused by the manager is freed. Spawning several entities keeps earlier bodies' addresses valid, and teardown runs without leaks or use-after-free.